The customers page defines its own private helpers for building named buttons, value labels, plain captions and horizontal rows. Other pages probably need the same small builders and likely carry their own copies, which can drift apart in how a control gets its design name or its sizing. I want the customers and top-up tabs built from one shared set of builders that every page can use. The page must look and behave exactly as it does now: same object names, same captions, same layout, same tab structure.

Right now this page keeps five helpers in an anonymous namespace. `button` makes a QPushButton with a caption and sets its object name. `label` makes an empty QLabel with an object name and a minimum width of 70. `text` makes a bare QLabel for fixed captions. `row` packs widgets into a QHBoxLayout. A fifth helper, `note`, makes a word-wrapped, named label for the explanatory footnotes. `buildCustomersTab` and `buildTopUpTab` use all of them heavily for the category box, the customer form, the figure and totals grids, and the top-up form.

The need is duplication, not a bug. These are generic builders tied to the convention that controls carry their design names, such as "按钮17" or "标签_当前客户". Code elsewhere probably looks controls up by those names. Keeping a private copy on each page invites one page to forget the object name or size a label differently. A shared `Widgets` namespace with `Button`, `NamedLabel`, `Caption` and `Row` fixes that. Each call here becomes a one-for-one rename, and I can delete the local `button`, `label`, `text` and `row`.

I keep `note` local because the shared header has no word-wrapped footnote builder, and only this page's footnotes use that shape so far. The header also offers `WithUnit` for a field followed by its unit, and `DatePicker`. They would tidy the `Row({field, Caption("元")})` pattern and the hand-built `topUpDate`. I'm not using them yet. `WithUnit` returns a wrapping QWidget rather than a layout, so it would add a widget level inside the grid cells and could shift margins. `topUpDate` also sets a calendar popup and a display format, and the header doesn't show whether `DatePicker` covers those. A pure rename keeps this step free of visual changes, and those can come later.

The edge case that worries me is sizing. The old `label` enforced `setMinimumWidth(70)` on every value label: current customer, the paid-in/left/spent figures, the counts and the top-up labels. The header only says `NamedLabel` makes "an empty label named for the program to fill". I still need to check its definition and make sure it keeps that minimum width. Otherwise the figure grids would collapse when empty and jump as the numbers fill in. `NamedLabel` has a default empty `text` argument, so calling it with just the name matches the old empty label. `Caption` should be a plain unnamed QLabel like `text`, and `Button` must set the object name just as `button` did. Ownership doesn't change: everything is created parentless and reparented when the layouts are installed on their group boxes.

Other work: the new include of "ui/Widgets.h" goes in here. The implementation file for the namespace has to exist and be added to the build. Other pages with similar local helpers can move over in the same way, and until then a same-named helper on another page should cause no conflict, since these are namespaced or file-local. The QPushButton and QLabel includes should stay, since `note` and the member types still need them.

A test should build the page and confirm the named controls still resolve through `findChild` by their design names, for example "按钮16", "标签_总人数" and "标签_剩余金额_充值". It should check that buttons keep their captions, such as "添 加" and "充 值", and that value labels start empty. It should also check that value labels still report a minimum width of 70. That last check is what catches any drift between the old local helper and the shared one.